The graph panel's right-click menu is gaining an item that opens a dialog for typing a handle's values (for example "Edit Bell values..."). Top-bar dialogs already open centred on the editor and stay fully on the display. This new dialog should follow the same placement rule: centred on the editor, inside the display's usable area, and with its title never above the top of the screen. It should also work with displays at negative coordinates.

The placement rule, dialogPlacement, and the runDialog helper that uses it are currently declared in the top bar's headers, inside kelm::topbar. The function centres a dialog of the given size on the editor's screen bounds, then shifts it as little as possible so it lies within userArea. A dialog bigger than that area keeps its top-left corner at the area's top-left. A graph-panel dialog should not depend on top-bar code, so I am moving the rule into the shared widgets layer as kelm::widgets::dialogPlacement in its own header. I considered making the graph include the top bar's header, but that would tie two unrelated parts together. The top bar's dialog test now calls the widgets version, and the editor integration tests include the new header. runDialog leaves the top bar header too and probably moves next to the placement function, though its callers still need checking.

Because the rule now sits among the widget rules, I am testing it directly as a table. The cases: a 400×200 dialog centred on an editor at (100,100) lands at (510,318). An editor off the left and top clamps the dialog to the area's corner at (0,30), below a 30 px panel. An editor off the right and bottom clamps it to (1520,880). A dialog taller or wider than the area pins to that area's top or left edge. A second display to the left, at negative x, keeps the centred position (-1090,418).